When orrik links a program whose code holds many words that are not instructions (data or text in a code section, zero padding), the decoder prints two diagnostic lines for every one of them, which floods the error output. Only the first few should be listed, across all code blocks, with the remainder counted in a single closing line. Other users of the decoder, such as tamsel, should keep their current messages.

Right now `decode_instruction` decodes a word and, in the switch's default case, writes the "UNIDENTIFIED OPCODE" and "ENCODING" lines to std::cerr. It leaves the hex base and '0' fill set on the stream. The linker's `build_code` runs every word of the code segment through it purely to trigger those diagnostics, so every unknown word prints. `patch_word` decodes again through the same function, so it probably repeats a diagnostic for a word that `build_code` has already reported. I can't cap the output inside the decoder, because it sees one word at a time. So I'll split it: a quiet decode that only records the record, a function that prints the two lines, and `decode_instruction` as the quiet decode followed by printing when the opcode is unknown. That keeps single-word callers unchanged, stream side effects included. The linker can then decode quietly and hand unknown words to a shared counter that lists a bounded number and reports the rest at the end.

Printing now depends on an opcode predicate instead of the switch's default case, so the two must agree exactly. The header lists the opcodes the predicate accepts, and I need to check that list against the switch cases. `patch_word` should switch to the quiet decode. A test should build two code blocks of zero words whose total is exactly 16 and then 17. At 16 there should be sixteen listings and no summary. At 17 there should also be one "1 more words" line, which shows the bound applies across blocks and not per block.